The run tool's trace and the debugger decide what a source line does with their own ad-hoc text parsing. They find the mnemonic, split operands on commas, and recognise rN, rr and fpN by hand. The translator reads the same lines another way, so the two can disagree. This happens on continuation pieces past the first column, on odd spacing or comments, and on numbers picked out of the wrong place. When they disagree, the trace reports wrong written registers, stored words or call argument counts, and the debugger misjudges locals and arguments. The tools should read every line exactly as the translator does.

Today `effects_of` takes a whole source line and calls `spim::mnemonic` on it. `operands_of` skips to `code_column`, strips a `//` comment and splits the rest on commas, trimming blanks. `mips_of` and `float_of` then turn "rN", "rr" or "fpN" into register numbers, with their own bounds. `arguments_of` skips every piece whose `col` is not 1 and reparses the text of each `rtn`. On the debugger side, `last_number` takes the last run of digits on a line, and `returns_value` peeks at the first letter after "rtn". Each of these is a second guess at the grammar the translator implements, and each can drift from it.

The cause is that nothing records what the translator actually saw. A piece can begin at column 100 or later, yet the trace always parses from the start of the line, so the effects of a continuation piece belong to the wrong text. I want one reader that runs the translator's own tokenizer over a piece and asks its own `map` what register an operand becomes. That gives a `Fields` class holding a `State` and two throwaway `Out`s. Its `general` and `floating` read "$N" and "$fN" after mapping, and `number` takes a plain decimal operand. The opcode should also be captured when the `Recorder` sees the piece. So `Piece` gains a small `op` buffer with an `opcode()` accessor, and the loops that only need the mnemonic don't reparse anything. The other route would be to keep patching the hand parsers to match cases as they turn up, but they would never be the same grammar.

There are edge cases. `op` holds at most four characters, and a longer word leaves it empty. The end-of-file pass stores no opcode. `piece_text` returns an empty view when `col` lies beyond the line and otherwise reads at most `kLinePositions - 1` positions, just as the translator does. `map` may write a trace line for a float register, and `mapped` throws that output away. Operands are p1 to p5, so the effects loop stops at five as well as at `sig.n`. `arguments_of` previously accepted up to three digits. Now `number` allows up to nine and I reject anything above 999 explicitly, so the limit stays the same.

There is one trap. `Fields` reuses its line buffer, so the operand views it hands out die on the next `read`. `Effects` is held until the next stop, and by then another line has been read. Its `regs` and `floats` must therefore own `std::string` names and no longer hold `string_view`s. A single `Fields` lives in `trace_run` and is threaded through `values` and `arguments_of`. `effects_of` takes it along with the piece's text instead of the raw line. The trace display still prints the full escaped line.

The debugger needs the same treatment. `local_count` should read the second operand of "ntr LABEL, N" and not the last digits on the line. `returns_value` and `argument_count` share one search for the first return and then ask `general(0)` and `number`. `fields_` has to be mutable there, because those methods are const. The old `mips_of` bound of r0 to r13 is now whatever the translator's templates map, so a register past that range may now be recognised. That is intended.

Tests should pin down several cases. A line with a trailing comment and irregular spacing should trace the same written registers as before. A long line whose second piece writes a register should report that piece's register. A call should show its argument count for both "rtn rX, N" and "rtn N" forms, and a procedure whose returns disagree should show the count as unknown. The debugger's local count should come from an `ntr` line whose label contains digits. A float write through fpN should report a value, and the trace output should carry no stray mapping text.